Today the public API gives no way to find out what format the sound device really opened with, and that can differ from what was asked for. It also gives no way to seek within the music piece that is playing or paused, or to read where playback is. Games need both: a seek bar or resuming a track needs the position, and matching generated audio needs the real rate, channels, sample type and buffer size. Positions should be available in frames of the piece's own rate and in seconds.

The header already has a music section. A piece can be started, looped, paused, faded and have its volume set, and there is a state query for it. Nothing lets a caller move within the stream or learn where it is. On the device side, the caller asks for a format at start-up but cannot see what the device settled on. I'll add a device-format query that fills optional out-pointers: rate, channels, sample type and the frames of one buffer. A null pointer skips that value. The query returns -1 and writes nothing when no device runs, which keeps callers from reading stale values. Sample type gets two small constants, 8 and 16, for unsigned 8-bit and signed 16-bit, so a caller can compare against names and not magic numbers.

For music I'll measure position in frames of the piece's own rate, not the device rate. Seeking then stays exact for the decoder and doesn't depend on resampling. The seconds variants are thin wrappers: setting rounds to the nearest frame, and getting returns -1.0 when no piece sounds or is paused. Setting a position is an error in three cases. First, when no piece sounds or is paused. Second, for a frame outside 0 to the length, and then the piece keeps playing where it was. Third, when the file can't be read at that point, which gets logged. A looping piece must still turn back at its loop end after a seek. The getter should report what the device plays now, so it probably has to subtract the frames still queued in buffers, and after loops it reports the frame within the piece.

Tests should cover -1 before start-up and with no piece. They should cover out-of-range seeks leaving the position unchanged, a seek on a paused piece, a seek near the loop end wrapping correctly, and null pointers in the format query. The implementation, the mixer's seek path and any bindings still need a look.